Writing the level library's cached text is slower than it should be. Nearly every number written is a small cell number or count, yet each still costs a full out-of-line call. Each level's text also gets a fresh string allocation. The output must stay byte-for-byte the same.

Today `ItemWriter::Integer` is one out-of-line routine for every value. It flushes `pending_` when fewer than 21 bytes are free (sign, 19 digits and the break), then formats the number. A library holds some 60,000 numbers, mostly below 1000. I plan to rename the general routine to a private `AnyInteger` and put an inline `Integer` in the header. The inline version writes 0..999 straight into `pending_` when 4 bytes fit, and hands everything else to `AnyInteger`: negatives, values of 1000 or more, and a nearly full buffer. The digits must come out exactly as the general path writes them.

`Take` moves `out_` away, so the writer loses its memory, and the caller reserves again for every level. I'll add `TakeInto(std::string&)`. It must call `Flush` first so batched numbers are not lost, then assign into the caller's string and clear `out_`, so both strings keep their capacity. The per-level `Reserve` in `CachedLibraryText` then goes. Tests should pin 0, 9, 10, 99, 100, 999, 1000 and negative values, a nearly full `pending_`, and `TakeInto` text matching `Take`.